The GUI sources spell out the full m350::gui:: prefix on names that already live in that namespace. That covers FileDialogRequest, ConfigFormView, kNoModuleMac, CertificateChoice, certificatesFromForm, kMainUnitLabels, RadioGroup, QtPrompter, place and the pagekit helpers. The prefix adds noise, stretches lines until the formatter wraps them, and makes the code harder to scan. I'd like these redundant qualifications dropped so the code reads as plainly as the namespace allows. Behaviour must stay exactly the same, and where a bare name would be ambiguous, enough qualification should remain for the call to still mean what it means today.

The config page code sits inside the m350::gui namespace, yet it names its own neighbours with the full prefix. That includes the kDcfDialog constant of type FileDialogRequest, the View class deriving from ConfigFormView, kNoModuleMac in markWirelessNotRead, CertificateChoice and certificatesFromForm in onConfigSetClicked, and kMainUnitLabels in onUnitClicked. The other GUI files do the same with RadioGroup, QtPrompter, ProgressDialogSink, place, kProgramTitle, startMainWindowLanguage, mainWindowBindings, dialogBindings and the pagekit using-declarations. Unqualified lookup already finds every one of these, so the prefix does nothing for the compiler. The only cost is readability and the extra line wrapping the formatter forces.

The cleanup is a plain shortening of each qualified name. A blanket using-directive is not the goal, since the code is already in the namespace. Where lines were wrapped only because of the prefix, I re-run the formatter so they collapse. The MainWindow constructor signature then fits in fewer lines, and so does the unit RadioGroup construction in the main window.

Two spots need care, because ConfigPage has member functions with the same names as free functions in the namespace: showRecord and buildRecord. Inside ConfigPage::showRecord, a bare showRecord(record, inchChosen(), *view_) would find the member first and fail, or recurse. So I keep the qualification as gui::showRecord, and likewise gui::buildRecord in ConfigPage::buildRecord. That is shorter than the full path and still resolves from inside m350::gui, because lookup of gui finds the enclosing namespace name. I should check that no nested gui name inside m350::gui or a class scope would capture that lookup instead. m350::ConfigRecord stays fully qualified, since it belongs to the parent namespace and the code already spells it that way. I leave it alone.

Other files change along with this one: the main window, the wireless page rules, the language module and the file manager page, where the pagekit using-declarations become relative. Each of these should also be confirmed to sit inside m350::gui, because dropping the prefix in a file outside the namespace would break the build. I also need to watch for class members that shadow names like place or kMainUnitLabels. A shadowing member would silently change which entity a bare name picks up rather than failing to compile.

Testing is mostly the build. The change should compile cleanly, and the existing GUI tests should pass unchanged, since there is no intended behaviour change. The ones that matter most exercise showing and building a config record, because those are where a wrong lookup would quietly recurse or fail. Saving and loading through the dcf dialog request and the unit label refresh are also worth running, as they touch kDcfDialog and kMainUnitLabels.